Exporting a fixed-width file whose field lengths are counted in characters, not bytes, gets slow on wide records. For every field value the exporter decodes the whole record again and works out where each character starts. The export should take the exact bytes of each field's characters exactly as it does today, but decode each record once rather than once per column.

Today the storedBytes closure built in setStoredBytesOfOpenFile calls FixedRecordText::fieldBytes with the codec and the plain record bytes for each (record, column) pair. For non-ASCII data, fieldBytes decodes the full record, checks the field against the text length, builds TextSlices::characterStarts, and then slices the record. So a record with many fields is decoded and indexed once per field. Since the export asks for all columns of a record in turn, that work repeats for nothing. I will split the helper in two. characterStarts(codec, record) returns the start table: it uses an iota table of size+1 when the codec reads ASCII as ASCII and the bytes are ASCII, and TextSlices::characterStarts otherwise. fieldBytes(record, starts, begin, length) only slices. Its bound, begin+length >= starts.size() → empty, matches the old ASCII check of begin+length <= record.size(). It also covers an empty table. For the decoded path it matches the old text-size check only if TextSlices::characterStarts returns text.size()+1 entries, which still needs a look.

In the closure I keep the last record's index and its starts in a shared_ptr. That lets copies of the std::function share the cache. I rebuild the table only when the record changes. This assumes fileContentList does not change under the same index during an export, and that the closure is not called from several threads at once. Both still need checking. Other callers of the old fieldBytes signature have to move to the new pair. Tests should check that every column of a record gives the same bytes as before, for ASCII and for multibyte text. They should also check that moving to another record and back gives correct results, and that fields running past the end, negative begins and records with undecodable bytes return empty.